When the program closes, any HTTP notification still open is dropped without a trace. That includes an outbound call's recording link that was queued just before exit. The client is torn down and its destructor aborts open requests without calling their callbacks. The wanted behaviour is a short, bounded wait at shutdown so open notifications can still be answered. Any that cannot finish should be logged by name and URL as ended by the program's exit, so a lost link is visible.

Today QtHttpClient's destructor disconnects every reply in pending_ and aborts it. Because of the disconnect, `done` is never called, so the caller cannot log a failure. I want a shutdown step that runs the thread's events until pending_ is empty or a deadline passes. After that, it aborts whatever is left with a marker property set on each reply. Abort emits finished synchronously, so the existing finished handler runs. It reads the marker before the time-out flag and reports kHttpEndedText, and the notification code's normal failure path logs the name and URL. I am not using a QEventLoop with quit on a timer, because an exit already requested of the application (for instance a signal during startup) would end that loop immediately. Instead I call processEvents with WaitForMoreEvents while a single-shot QTimer is active. The timer itself also wakes the wait when it fires.

The program's teardown has to change as well. It tears down the controls, then calls phone.EndTimers() so a notification still due is sent now, then calls http->Finish(). It runs LogUnheardAtEnd after that, so saves answered during the wait are not reported as unheard. The client is reset before the screen-pop service. Tests should pin down two cases. First, a notification queued at exit is delivered during Finish with its exact URL and log line, leaving Pending() at zero. Second, with a silent server and a short wait, the log holds kHttpEndedText followed by the failure line with the URL.